The startup and idle benchmarks only run the program at 1280x720, yet the skin is laid out for 1920x1080. They should measure both sizes, so the numbers reflect the resolution people actually use. The shared sandbox helper should also read cleanly.

The benchmark side takes the headless screen size from each run's two arguments instead of a fixed `--headless=1280x720`. Every case still builds a `LoungeSandbox`, so while I am working in that helper I want its setup to be easy to scan. In the constructor, the loop that creates the "home", "data", "config", "registry" and "runtime" subdirectories is a single long line with the `fs::create_directories` call as its unbraced body. That is hard to read next to the statements around it.

I give the loop body braces and put the call on its own line. Nothing else changes: the same five directories are created under `dir_`, the same `ec` is passed, and the runtime permissions, registry copy and environment setup follow as before. Because this is layout only, no new test is needed here. The existing tests that use the sandbox, and both benchmark resolutions, should behave exactly as they did.